When a drawing lies far off the canvas, the repaint region that the canvas widget asks for can extend past the widget's own rectangle. Repaint requests should stay within the visible canvas, and nothing should be requested when the change is entirely off-screen.

Right now the surface's onChanged callback takes the changed rectangle, converts it to an aligned integer rect, pads it by 4 pixels on each side and passes it straight to update(). Nothing bounds it to the widget. A shape drawn at coordinates far outside the canvas produces a rect that is huge or far away. Converted to integers, it can overflow, or at least make Qt handle a region that has nothing to do with what is on screen. The rectangle needs to be clipped before it is made integral.

So I keep the padding, but I do it on the QRectF and intersect with QRectF(rect()) while still in floating point. Only after that do I align it. If the intersection is empty, meaning the change is wholly off-canvas, I skip update() entirely. A test should draw something far outside the canvas and check that no out-of-bounds or overflowing update region is requested. It should also check that a change near an edge still repaints the padded area that falls inside the widget.